Every shell link we write on this system is filed under the mail program's categories, "Network" and "Email". That includes the uninstaller's link, which then shows up among mail programs in desktop menus. The uninstaller should be found only in the program's own group, while the mail program's menu link keeps its categories.

Today CreateShellLink always adds a "Categories" key with the fixed value "Network;Email;" to the desktop entry it writes. Every caller therefore gets the mail categories, whatever the link points at. The documentation says the same: the links of this system are the mail program's. That is right for the mail program's menu and desktop links. It is wrong for the uninstaller, which desktops then list beside the mail clients.

I'll give CreateShellLink a trailing categories parameter that defaults to "Network;Email;". Existing callers keep their behaviour without any edit. An empty string means no Categories key is written at all, not an empty one, so the entry is reached only through its own folder. I prefer this to a boolean because another link may later want different categories. The uninstaller's call site probably needs to pass an empty string; I still have to find and change it. The header comment must describe the new meaning of empty. The end-to-end install test should check two things: the uninstall link has no Categories key, and the menu link still reads "Network;Email;".